File reading and writing is fragile in several ways. Reading a path that turns out to be a FIFO, device or socket can hang the program. A file that keeps growing while it is read is chased without end. An oversized file can exhaust memory, and a long read cannot be interrupted. Writing renames a temporary file into place, but a crash or power loss can still leave the target empty or truncated. A killed run leaves temporary files behind. Rewriting identical content needlessly touches the file. Reads should stop cleanly and writes should always leave either the old or the complete new content.

Today this header offers NativePath, a ReadWholeFile that throws UserError "Cannot open file "PATH". REASON", and a WriteWholeFile that writes a temporary file beside the target and renames it over the target. That rename guards against a half-written file from a full disk or an ordinary crash. It does nothing about the data never reaching the disk before the rename is made durable. It also does nothing about temporaries orphaned when the process is killed. On the read side, opening a named pipe or device blocks, and reading to end-of-file follows a file that something else keeps appending to. Nothing caps the size, and nothing checks for an interruption, so a batch run that receives a signal cannot stop in the middle of a large read.

For reading I want an object rather than a single function. It should refuse anything but a regular file before opening it, so a FIFO never gets the chance to block. It should open without blocking, take fstat's size at opening as the fixed end, and hand out chunks that check for an interruption first. The chunks return fewer bytes only at the end and 0 past it. The size limit defaults to the machine's memory, since holding more than that whole is pointless; a caller can pass a smaller limit. I also record a FileIdentity made of device, inode, size and modification time in nanoseconds, with defaulted equality. Callers can then tell whether a file was replaced or changed since they read it. IdentityOf gives the same identity for a path, following links, and gives none for anything that is not a regular file. ReadWholeFile becomes a thin loop over this.

For writing, a single function cannot express "abandon this write", so I make a writer object. Write appends bytes and Commit flushes the file to disk, renames it over the target and flushes the folder. If the writer is destroyed without Commit, it removes its temporary file. The temporary name has to be recognisable so that IsTemporaryFileName can pick it out. RemoveStrayTemporaryFiles can then clear a killed run's leftovers at start-up without touching one a live writer still holds. The writer keeps a mode, 0644 by default, probably so that a replaced file keeps its permissions. WriteWholeFile stays as the convenience entry and leaves a target alone when it already holds exactly these bytes.

Edge cases I have to handle: a file that shrinks during the read, where a short read must not be mistaken for an error. A file larger than the limit, which must throw the usual "Cannot open file" text. A missing folder or permission failure during Commit, which goes through Fail with the errno and the "Cannot create file" message. An interruption arriving before the first chunk, which stops reading immediately. The header now needs cstdint and optional. Callers of ReadWholeFile and WriteWholeFile keep their signatures, but start-up should probably call the stray-file cleanup on its data folders, and that still needs a look.

Tests should pin these down: a FIFO is refused without hanging, a file appended to after opening is read only to its opening size, and an over-limit file throws. An uncommitted writer leaves no temporary, an identical rewrite keeps the modification time, and stray temporaries are removed while other files stay. A signal raised before start-up should end the batch with status 128 plus the signal, with empty output and an emptied error log.